At startup the receipt program warns that the heap's threshold for mapped blocks could not be set. The only place this shows up is under a sanitizer's allocator, where the refusal changes nothing that matters. The warning should stop, so sanitizer runs stay quiet and nobody chases it.

The constructor of ReceiptApplication calls mallopt with M_MMAP_THRESHOLD at 128 * 1024. The comment explains why: with a fixed threshold, a paint's off-screen picture and a font's tables are mapped apart and handed back when freed. Today, if mallopt does not return 1, the code logs a qWarning. With glibc the call succeeds. A different allocator, such as a sanitizer's interposed one, refuses it, so the warning probably appears only in sanitizer builds. There it is pure noise, because that allocator manages its memory its own way.

I could keep the warning and hide it behind a build check for sanitizers. That would add conditional code to cover a case where nothing goes wrong. Instead I will make the call without checking its result, cast it to void so it is clearly deliberate, and extend the comment to say why the refusal is ignored. Behaviour under glibc does not change. This cannot really be unit-tested; the thing to confirm is that a sanitizer run starts without the message.